The test file for the awork settings reader does not follow the project's formatting rules. Its include order puts a platform header ahead of the header under test. Several `WriteAwork` calls are wrapped and aligned by hand in a way the project formatter would not produce. I want the file to match what the formatter outputs, with the tested header included first. Every test must behave exactly as it does now: the same setting lines, the same line endings and the same expectations. A formatting check or a later reformat should then leave the file untouched, so that real edits are not buried in whitespace noise.

The file opens with "platform/cad/CommandLine.h", then "store/ReadAworkSys.h", then the test support header. The second of these is the header the tests exercise. The usual convention is to include that header first. That way, if it is missing an include of its own, the compile fails here and not somewhere later. The fix is to move "store/ReadAworkSys.h" to the top and leave the other two in their current relative order. I am not sorting the whole block alphabetically; "platform" would then come before "store", which defeats the point.

The other problems are the multi-line calls to `WriteAwork` in four tests. These are `ValuesLoseTheirBlanksExceptTheTextStyle`, `RulesOfTheRealValues`, `TextTests` and `VersionTwoFixesSixKeysAndModeTwoTurnsTheVersionSwitchOff`. Each one builds its brace list of wide-string setting lines and continues it under the opening brace, aligned by hand. The formatter breaks these differently. Where the whole brace list cannot stay on the opening line, it probably moves the list to its own line after `installation,` and aligns it under the first argument. Where that still does not fit, as in the first test with its trailing "\n" argument, it probably breaks right after the opening parenthesis and indents every argument on its own line. In the version-two test the list stays on the first line and only the continuation moves. I will let the formatter decide each break and will not hand-tune any of them. Hand-tuning is exactly what produced the drift.

The only real risk is changing test meaning while moving tokens around. Every string literal has to come through byte for byte. That includes the ones with deliberate blanks, such as "外框宽度: 3 0" and the trailing space in "默认文字样式: 仿宋 GB2312 ". It also includes "同元件引脚接线方式:短线方式", which has no space after the colon. The explicit "\n" line-ending argument in the first of those tests must stay in place. The order of entries inside each list matters as well, because the "first line wins" expectation depends on which "外框宽度" entry comes first. Reflowing does not touch string contents, but I will compare the literals after formatting anyway. The wide CJK text makes visual alignment deceptive.

Nothing else in this file needs to change. The `TEST` bodies, the `TempInstallation` setup, the `options.version` assignment and all the `EXPECT_*` lines stay as they are. Other test files may have the same include-order or wrapping issues, and they probably deserve the same treatment. That still needs a look rather than an assumption.

No new test is needed, because behavior does not change. What needs pinning down is that the existing suite still builds and passes unchanged. The build also confirms that "store/ReadAworkSys.h" compiles as the first include. Running the formatter over the file afterward should then produce no further edits.